The log-softmax in candidate scoring and the layer normalization op each use their own scalar loops. That leaves performance on the table on CPUs with vector units, and it duplicates row math. I want both to go through the shared CPU row routines so they run at the best available speed. Results should stay numerically equivalent, and empty rows should remain a no-op.

Right now `log_softmax` finds the row max with `std::max_element`, sums `std::exp(row[i] - max)`, and adds `-max - log(sum)` to every element. Three plain passes. With `size == 0`, `max_element` returns the end pointer and dereferencing it is undefined. `layer_norm` does a similar scalar mean, variance and normalize loop per row. I plan to delegate both to the per-row entry points on the object returned by `cpu::row_kernels()`. That lets any CPU-specific dispatch live in one place instead of hand-vectorizing each caller.

I guard on empty input before calling the kernel: `size > 0` here, `x.cols == 0` in layer_norm after `y.resize`. The kernels probably assume a non-empty row, and an empty layer_norm row would otherwise divide by zero. In layer_norm I fetch the kernel table once outside the row loop. Tests should check that results match the old scalar formulas within a small tolerance, including very negative or large logits where the max shift matters, and that empty inputs do nothing.